The top-bar speed buttons (MenuSystem, MenuStatus, MenuNote, MenuNextTurn, MenuSkipTurn, MenuOption) are built by two identical copies of the same code, one in the shop form's top bar and one in the title bar form. The graph and sales dialogs likewise each keep a private copy of a resource-picture loader. The duplicates can drift apart, so the two bars could end up with different glyph strips. One shared way to build these buttons is wanted, and each dialog should stop keeping its own loader. Several hook comments in the shop header still say "until X exists" about pieces that now exist and should be brought up to date.

Right now TShopForm::BuildTopBar and the TTitleBarForm constructor each have a `button` lambda with the same ten-odd lines. The lambda makes a TCHBcSpeedButton on a parent, sets Name and bounds, and sets three glyphs. It then points the glyph at a sheet and sets the source rectangle: left 0, top at the strip top, right 3 × width, bottom strip top + height. The only difference is the parent. The shop form uses TitleBarPanel, and the title bar form uses itself. Both copies feed the same kTopBarButtons table, so they must stay identical, and nothing enforces that today.

I'll declare one free function in the shop header, next to kTopBarButtons, and define it in the shop form's source. It takes the parent WinControl, the sheet, the name, the bounds, and the strip top. Both lambdas then shrink to a single call that forwards their arguments, so the loops over `slots` stay as they are. I'm keeping the lambdas instead of calling the function directly in the loops so those loops don't change. I'm passing the parent as a `ui::WinControl&` rather than hard-coding TitleBarPanel, because the title bar form's parent is the form itself. The parent's `Make` template should work on a WinControl reference, but I need to check that it does. The function returns the raw button pointer because the callers store it in their member slots.

The graph form and the sales form each define a LoadResourcePicture in an anonymous namespace. Both load a TCHBmpContainer from a resource and log a "missing" error. The only difference is the wording of that error message. I'll remove both copies and call LoadPicture instead. I still need to confirm that LoadPicture is visible to these dialogs, probably through the game dialog base, and that it also leaves the image plain when the resource is missing. One detail will change: the error text will no longer name "graph" or "sales report" specifically.

The stale hook comments in ShopScreenHooks also need fixing. The message window, the save offer at bedtime, the game dialogs, the title screen's opening and screen-mode calls, and the watch and calendar renewal are all described as "until X exists". I'll rewrite each comment to say who actually sets the hook. The message window hook is set by the game-flow controller. The dialogs are set by the shop form, and tests set their own. The screen-mode switch belongs to the option window, and the renewal is set by the watch and calendar unit. The hook fields themselves don't change.

A test should build both the shop top bar and the title bar and check each of the six buttons. It should check the name, the bounds taken from kTopBarButtons, three glyphs, the bound sheet, and the source rectangle: 0, stripTop, 3·width, stripTop+height. It should also check that both bars produce identical button geometry. For the dialogs, a test should confirm that a missing resource still leaves the image without a picture and records an error.